With the field shape set to a loaded field map, the drawn field lines still start in the plane x = 0. The map covers its own region, which may not include that plane, so the lines can miss the map and show nothing useful. The lines should start where the particle starts, so they trace the map's field near the trajectory.

drawFieldLines seeds four families of lines from a count of offsets s between from and to in steps of by. Each seed lies in the plane x = 0: the axis-3 families start at (0, R(1), s), and the others at (0, s, R(3)). That suits the analytic shapes, which are centred on the z axis. A field map, though, is defined only over its own box. Outside that box the field model returns NaN, so lines seeded at x = 0 may have no field at all. For the map shape, I will offset the seeds from the particle's start R: along z for axis 3 and along y otherwise. This gives two lines through R. The start point is already checked to lie inside the map before a run, so at least the middle seed has a field.

The check that skips seeds with p(1) == 0 and p(2) == 0 still runs after the new seed is chosen. The radial shapes need it, and it also drops a mapped seed that sits on the z axis. That looks harmless, but it might lose the line through R when R lies on the axis. I still need to check how the tracer ends a line that leaves the map and meets NaN.

A test should confirm that with a map shape the seeds pass through R and lie along z and y. It should also confirm that the other shapes keep their seeds at x = 0.